This file's layout drifts from the project's formatter style. The "missing =" check in codedItems runs its failure call on the same line past the width limit, and the RadioGroupLink construction in bindField is wrapped when it would fit on one line. The source should match the formatter's output, so formatting checks pass and later changes show no stray noise.

Right now codedItems puts the whole `if (equals < 0) fail(...)` statement on one line. With the long QStringLiteral message, that line probably runs past the configured column limit, so the formatter wants the call on its own line under the condition. In bindField the opposite happens: the QGroupBox branch wraps `new RadioGroupLink(...)` over two lines, but the arguments, ending in the split of "vndCodes" on ';', fit within the limit, so the formatter joins them.

Neither edit changes behaviour. The failure message, the key/label split on '=', and the RadioGroupLink arguments all stay as they are. I am applying the formatter's own output rather than hand-tuning the layout, so rerunning it leaves the file untouched. The same pass also reflows the switch in the mask-character mapping and the exception message in RadioGroupLink. No new test is needed for this file. The existing binding and control tests only need to keep passing, as proof that nothing but whitespace moved.